The desktop window and the web page each carry their own copy of the point-to-pixel conversion for caption font sizes, both assuming 96 dots per inch. The two copies could drift apart and make captions render at different sizes. Keep one shared rule that both front ends use.

At present munyura_control_record fills the record's font-size slot with munyura::web::PixelsOfPoints(c.Font.Size). That function is declared in the PageGame header and defined in its source file. The desktop FontSetup header has its own constexpr PixelsOfPoints with the same points * 96 / 72 formula. Both already sit next to window_rules code: the web side uses window_rules::BrokenLine, and the exported records include window_rules headers. So the conversion belongs with the other window rules, in a caption_size header. I could keep the web copy and have the desktop call it, but that would tie the desktop to the web namespace.

I'll drop the web declaration and definition and point this record at window_rules::PixelsOfPoints. In desktop I'll keep a using-declaration so existing callers there still compile. Any other munyura::web::PixelsOfPoints callers probably need a look. A test should check that 20.25 pt gives 27 px, and that the record's size slot carries that value.